The JSON event parser only takes a complete text at once. The sync file system receives a manifest over the network in chunks, so it must either buffer the whole body first or go without parsing. We want to parse JSON incrementally as pieces arrive, with the same handler events, comment support and UTF-8 checking, and with clear errors for bad input or early end.

Today ParseJsonEvents takes a whole String. It sets up an EventContext on the stack and drives yajl with kEventCallbacks, which forward to a JsonEvent::Handler. When parsing fails, the verbose message goes to the console and the function returns false. For a streamed manifest I want the same callbacks but a yajl handle that lives across calls. So I'll add a small non-copyable class that owns a heap EventContext and the yajl handle, and turns on yajl_allow_comments. Parse feeds one piece. Complete calls yajl_complete_parse so that truncated text is reported. Errors go back to the caller as a String rather than to the console, because the caller decides how to report them.

Edge cases: if yajl_alloc fails, both Parse and Complete report "out of memory". After a piece fails, yajl probably stays in its error state, so later calls keep failing. Check fetches the verbose message against the failing piece's bytes, and Complete passes an empty buffer for that. The header keeps the yajl types out as void*. Tests should cover JSON split at awkward points, including mid-token, giving the same events as ParseJsonEvents. They should also check that comments are accepted, that early-ended text fails in Complete, and that calls after a failure still fail.